The route model check does not look at object animation values, object sizes or landmarks. A loaded route can still hold NaN or runaway swing and rotor angles, a tree or shadow Size the renderer cannot draw, landmarks that are non-finite or out of reach, or stale entries past the landmark count, and the check still reports it sound. The check should flag all of these.

At present FindRouteModelFault runs only the count, section and object checks. For each object, FindObjectFault checks that Type is non-zero, that Z lies in 0..ROUTE_SECTIONS and that Z is in order, and it stops there. Loading now mends animation fields and validates Size and landmarks. Without a matching check, a model that skips those steps, or one built wrongly, passes. I will reuse the predicates that the loader side already exposes, AreAnimationFieldsMended, HasDrawableSize and IsPlaceableLandmark. Copying their limits here would let the check and the loader drift apart. That means pulling in route_objects.h.

For landmarks I add FindLandmarkFault and run it after the object check. It has two jobs. Slots below landmarkCount must be placeable, which rules out NaN, infinities and anything past the reach or yaw limits. Slots from landmarkCount up to LANDMARK_CAPACITY must be all zero, and I compare them bytewise against a value-initialised LandmarkRecord with memcmp, which needs cstring. A float compare would miss a stray -0.0, which memcmp does not. The fault text names the index, the same way the existing At messages do. Tests should cover a NaN swing angle, a tree with Size 0, an out-of-reach landmark and a leftover slot past the count, and the loader tests should still expect an empty fault string.